When the Winsock library loads but its start-up fails, the search's discovery socket reports only a bare WSASYSNOTREADY code. The start-up's own error is lost, and a failure to start cannot be told apart from a socket the system refused. The datagram client has the same gap. Opening a discovery socket should report why no socket could be had. That means the start-up's outcome and real code when the library did not start, and the system's code otherwise. The search can then name the actual start-up failure instead of a made-up reason.

Today the Windows DiscoverySocket::Open returns an optional SystemCode. A load failure maps to WindowsCode(LoadError()). A failed start-up maps to a fixed WsaCode(WSASYSNOTREADY), so the code WSAStartup actually returned is dropped. Every later step (socket, ioctlsocket for FIONBIO, the SO_BROADCAST setsockopt, bind) returns WsaCode(WSAGetLastError()). A caller cannot tell a sockets layer that never started from one that started and then refused a socket.

The return type changes to an optional SocketUnavailable. It carries an optional start-up outcome next to the code, so this is a shared interface change. The declaration in the header, the Linux implementation and the callers all have to move together. On Linux there is no start-up to fail, so its failures carry no outcome and only the errno code. On Windows, a library that did not start reports win32::StartUpOutcome(StartError()) and WsaCode(StartError()). A library that did not load has no start-up outcome, only the load error. For the per-call refusals I use one small lambda that builds the no-outcome value from WSAGetLastError, so the four sites stay identical. I bind a local reference to native->winsock for readability. The option to stop reporting port-unreachable, the receive buffer size and the bind to localAddress stay as they are. The datagram client's Open gets the same shape: it checks Started() before asking for a socket and names the start-up's code instead of just returning false. Its constructor comment needs to say that the first activation, not the first socket, reports the failure.

Tests need a sockets library that loads but fails to start. A stub built with the tests does this. With it, the program should still show its window and end cleanly when the window is closed. The search's socket open, with that library in use, should return the start-up outcome and the stub's code rather than WSASYSNOTREADY. The existing cases for a missing library and the system library should still pass with the new return type.